On the measurement tab, "Старт" turns on "add point" and "add group" right away, along with their keyboard shortcuts (Space and Shift+Return in the main window). The session has no cycle yet, so a press at that moment has nothing to measure. The device holds the request and fills it later from the first cycle that arrives, which the operator never chose. The add controls should stay off from the start of a session until its first cycle has come. After a pause on another page and a return, they should wait for a fresh cycle again.

Today `setControlsPolling` ties the two add buttons and the main window's add actions directly to `polling`. Once "Старт" is clicked, everything that makes a point is live. The device side already refuses to build a point from stale values: a point or group asked for before the session's first cycle is held and filled from that cycle. That keeps the data honest, but the operator gets no feedback. A key pressed during a slow first cycle, for example after a cancelled HART operation, silently produces a point a second later. A group press also locks the interface for a while. Presses that cannot be served now should be impossible.

The cause is that the tab knows only "polling or not". It does not know whether the session has a cycle to take points from. The device knows this. I plan to expose it as a query that holds the mutex and requires both a running poll and a poller that has seen a cycle this session. The device will also emit a signal once per session when the first cycle lands. The tab enables the add controls on `polling && hasSessionCycle()` and re-enables them when that signal arrives. Because the signal comes queued from the poll thread, the handler checks `m_polling` and asks the device again rather than trusting the signal. A stop or a pause in between must win. I also considered enabling the controls from `updateLinen`, which runs on every `pollUpdateSignal`. That would repeat the work every cycle and still need the same guard, so a single per-session signal is cleaner. The button and action toggling moves into one helper so that start, stop and the first-cycle event all treat the four controls the same way. The spin box for the current group stays tied to `polling` alone.

The edge cases are these. A second session must not inherit the previous session's "has a cycle" state: after `stopPoll` the query has to be false again, and the device test should count exactly one first-cycle signal per session. A pause caused by switching tabs and coming back starts a new wait, so the controls have to go off and then come back on. A press during the wait must do nothing. No action triggers, no result row appears, and no group lock follows later.

In this test file I add `canAdd` and `cannotAdd` helpers covering both actions and both push buttons. `isIdle` will use `cannotAdd` instead of checking only the actions. The existing start test currently asserts that the actions are enabled right after the click. That is now wrong: right after "Старт" nothing may be added, and after some cycles everything may.

The new test gives the actions real shortcuts and adds them to the tab widget. It waits for the window to be active so that key clicks reach them, and it sets `groupPointCount` to 2. It slows the emulator's replies to 1000 ms so the first cycle is late. Then it presses every key and button during the wait. The trigger count must not grow, the results must stay empty, and `lockInteface` must not fire.

After one cycle the controls must be on. With the delay removed, Space should add one row and Shift+Return two more. A single lock is expected per group. The test runs the same steps a second time, after switching to tab 1 and back, with the expected counts offset by one session's worth: three rows, two triggers, one lock. It ends with "Стоп" and an idle check.